Our JSON dumps of the plug-in UI, from the VSTGUI host and from the Carbon host, each carry their own private copy of the string-escaping routine, and the copies already differ. The VSTGUI one writes a tab as \u0009, while the Carbon one writes \t. I want a single escaper in the base library that every dump uses, with one documented behaviour and a unit test. That keeps tools that compare or diff dumps from the two hosts from seeing spurious differences, and it means a future fix only has to happen once.

Right now this VSTGUI dump has a file-local Quoted that wraps text in quotes, backslash-escapes quote and backslash, turns newline into \n, and writes every other byte below 0x20 as \u00XX. Everything else passes through untouched. The Carbon dump has nearly the same function but also maps tab to \t. Both outputs are valid JSON, but they disagree, and each copy can drift further on its own. The cause is plain duplication, so the fix is to move one version into Base/vtbase.h and the matching source file. I take the Carbon variant, with \t, as the canonical one. For this file that means tabs in class names, label text, display text and menu entries will now come out as \t instead of \u0009.

I make the shared function take std::string_view rather than const std::string&, so that callers passing a const char* or a std::string need no temporary. That still needs a check: getClassName, CTextLabel::getText, getLastText and getEntry may return VSTGUI's UTF8String rather than std::string, and I have to confirm each converts cleanly to std::string_view at these call sites. If one does not, I convert it explicitly rather than bring back an overload. Bytes of 0x80 and above must pass through unchanged so UTF-8 text stays readable, which is why the loop works on unsigned char. An embedded NUL must become \u0000 rather than cut the string short, and string_view keeps the length, so it does.

The base test should pin down a plain string, escaped quotes and backslashes, newline and tab as their short forms, \x01, \x1f and an embedded \0 as \u escapes, and a UTF-8 degree sign passing through byte for byte. Both hosts then drop their local copies and include the base header.